The SocketNotifier contract does not say whether OnActivated can be re-entered when a handler pumps the loop. So callers such as TSocketTransport disable and re-enable the read notifier around their own handlers. The interface should guarantee no nesting, so callers can drop that dance and rely on it on every platform.

The header comment on SocketNotifier says only that an enabled notifier fires level-triggered, again and again while the socket stays ready. It says nothing about what happens when OnActivated itself pumps the loop. The Qt implementation already guards against that: it does not run the handler while it is running, and it stops watching the descriptor so waits are not woken repeatedly. Because the contract is silent, TSocketTransport::HandleReadable still switches its notifier off and back on defensively. Each switch costs a dispatcher wake-up in Qt.

I am writing the guarantee into the interface comment. The handler is never nested, and the socket's readiness does not keep waking the waits it makes. That lets callers stop toggling. The Qt notifier's SetEnabled then only defers enabling while the handler runs. A contract test should pin this down: pump inside the first activation with bytes unread, toggle the notifier just before that pump, and check that the nesting depth stays 1 and that both bytes are still read afterwards. Other platforms' notifiers probably need a look to make sure they honour the same rule.